The server now answers an OAuth start with a poll secret and a short user code (like "KD7Q-M4XP"). It only hands over the session when the poll carries that secret in an `X-Poll-Secret` header, and it answers 404 otherwise. The desktop client polls without it, so provider sign-in can no longer complete. The client should keep the secret from each start, send it in that header when polling the same state, and expose the user code so it can be shown to the user.

Today the API client's startOAuth reads the state and authorization URL from the start response. oauthSession(state) issues a plain GET to /api/v1/oauth/sessions/<state> with no extra header. The server now writes a poll secret digest and a user code into the oauth_states row. Its tests show that a poll without the secret, with a wrong one, or with another start's secret gets 404. So every poll from the client fails until it returns the secret. The controller tests already fill userCode and pollSecret on OAuthStartResult and expect userCode on the launch request. So the start result has to carry both, and the client parses them from the JSON.

The secret must go in a header, never in the path or query. The server comment says addresses end up in logs and browser histories. I can't just hand the secret back to the caller and make every caller pass it into oauthSession. The polling API takes only a state, and the controller code stays unaware of it. So the client remembers the secret itself, keyed by the state it was issued for. oauthSession looks that up and attaches the header only when it finds one. If the client is asked to poll a state it never started, it must send no header at all, not an empty one and not some other start's secret. Several starts can be in flight, so a single "last secret" field would send the wrong value. Probably the entry can be dropped once a poll reaches a terminal status, but that needs a look at how the controller retries.

The test should make three requests: start, a poll of a foreign state, then a poll of the started state. It checks that the foreign poll lacks the header, and that the real poll hits /api/v1/oauth/sessions/st-2 with X-Poll-Secret equal to poll-secret-2. The secret must not appear in the query. It also checks that userCode is parsed from the start.